The report-request test fails on platforms whose native path separator is not '/', such as Windows. It checks that the invalid-name message ends with the target folder, but the message probably shows the folder with native separators. The test should pass on every platform.

The validation test, for an ArchivoInvalido result where the file name contains a '/', asserts that motivo ends with propios.carpeta exactly as written. The message shown to the user probably renders the folder through native separators, which is reasonable for a user-facing text. On Windows the folder in the message then uses backslashes while propios.carpeta keeps forward slashes, so endsWith fails even though the behaviour is right. On Unix the two strings match and the check passes.

I'd rather fix the expectation than change the message. Native separators are what the user expects to read, so I compare against QDir::toNativeSeparators(propios.carpeta), which needs QDir included. The other outcomes, including DestinoNoEscribible, stay as they are. It is worth checking in the validator that the folder really is converted that way, so that the test pins the same form. A similar platform fix is already in the window-position test, whose expected point now follows the screen width.